A presence frame received by the daemon that holds JSON nested very deeply can overflow the stack while it is parsed, and that crashes the process. Such a frame should be ignored, the same way any frame that is not a JSON object is ignored.

`cableMessagePayload` and `isConfirmSubscription` parse the incoming frame text as JSON. Malformed text already gives no payload; the lone `{` case checks this. Deep nesting is different. A recursive parser probably descends once per level, so a remote peer can send a frame of a few hundred kilobytes of nested brackets and exhaust the stack. The same risk probably applies to snapshot files read by the bridge, so I want a consistent answer for every JSON input from outside, not a fix only here. Catching the crash is not an option. The parse has to refuse input past a reasonable depth, and callers then treat it exactly like invalid JSON. Where that limit lives still needs a look.

The test builds 100,000 levels with `testing::nestedJSON`. It puts them in the message object and in an extra field of a confirm_subscription frame, because a deep value anywhere must cause rejection. The test runs in a child process with a small stack through `testing::expectInChildProcess`. That way an overflow fails the test cleanly instead of killing the runner, and it cannot pass just because the main thread has a large stack.